A chat bubble two lines high shows a faint, lighter horizontal line across its fill, where the top and bottom parts of the stretched bubble picture meet. It looks like a rendering glitch in every such message, sent or received, and it should go away: the fill should run unbroken between the border and the text. The outer edges of a stretched picture should still sit where its rectangle ends. Alongside this, label text should keep being drawn within the width the text model measures, with emoji in colour and everything else in the label's colour.

`GraphicsContext::drawImage` stretches a capped picture by cutting it into nine slices. It computes four destination edges per axis, `dstX` and `dstY`, as const arrays. When the caps together exceed the rectangle they are shrunk by `shrinkX` or `shrinkY`, so they meet without overlapping. The inner edges then usually land at fractional positions. A two-line bubble is lower than its top and bottom caps, so those caps shrink and meet partway through a row of device pixels. Each slice is drawn antialiased and covers only part of that row. Two partial coverages composited one over the other leave the row lighter than either slice would alone, and that is the seam.

The remedy I want is to move the inner edges, `dst[1]` and `dst[2]`, onto whole device pixels before the slices are drawn. Then no pixel is shared between neighbouring parts. I read the current cairo matrix and convert with `xx`/`x0` across or `yy`/`y0` down, round, and convert back. I considered two other routes. Overlapping the slices by a pixel would double-draw semi-transparent borders and darken them. Turning antialiasing off would make the picture's outer edges and any scaled drawing jagged. Snapping touches only the inner joins, and that is the only place two parts meet.

Several edge cases need care. If the matrix is rotated or skewed (`xy` or `yx` non-zero), no slice edge lies along the pixel grid, so I leave the edges alone. A zero scale would divide by zero, so that is skipped too. An edge whose cap is zero, where `src[i]` is at `src[0]` or `src[3]`, has no part on one side. It must stay where the picture ends, or snapping would pull the picture inside its rectangle. I clamp every snapped edge to the min and max of `dst[0]` and `dst[3]`, so a flipped matrix still works and nothing leaves the rectangle. If both inner edges round to the same pixel, the middle slice becomes zero wide, which is harmless. The source edges do not move, so each slice's content is just stretched by a fraction of a pixel.

In the same file, the Pango drawing code has grown large: the font family, the NUL-picture substitution, colour-run scaling to one em, and glyph-missing detection. Text drawing is also being reworked against the text model. I am moving all of it into its own text-drawing unit. `drawText` and `charactersWithoutGlyph` become one-line delegations to it, and the `hb-ot.h` and `pangocairo.h` includes leave this file. The new unit has to keep what the removed code does: no hinting, per-line attributes, truncation with "…", NUL shown as U+2400, colour runs scaled, and narrowing to the measured width. Whatever it changes beyond that still needs a look in the unit itself.

The text model changes with this. Its default metrics give NUL 0.6 em, matching its control picture. They treat enclosing and non-spacing marks as taking no room. Emoji-presentation characters and an emoji character followed by U+FE0F get one em, and ℃ and ℉ become full width. Drawing and measuring have to agree on these.

For tests, a bubble test should render a two-line bubble at scale 2 for both sides. It should check every pixel of the fill, on the side without the arrow and clear of the corners, against the fill colour at the middle. The label drawing test should also track ink per column, so it can compare where text lands with the model's width.